While a command runs, the command buttons are disabled, but they do not all look disabled. A button with its own face colour keeps that colour, so it still looks ready to click. Every command button should look plainly inactive for the whole run, with a grey face and a grey caption whatever its normal colour. Once the run finishes or is cancelled, each button should get its own colour back. That way the user can tell at a glance when the form will take a new command.

Today the command-run test only checks `isEnabled()` on each entry of `commandButtons`, first during the run and again after `cancelCommand()` and `WaitUntilFinished`. That passes even when a disabled button still paints its custom face colour. The enabled flag is correct. The fault is in how a coloured button is drawn when disabled: its palette or style probably keeps the colour regardless of state. That still needs a look in the button's painting code.

The test should pin down what the user actually sees rather than the flag. I grab each button and sample one pixel at x 4, halfway down the height. That point is the face's middle, left of the caption, so the text glyphs don't affect the colour. During the run the pixel must be neutral grey, with red, green and blue all equal. On failure the message gives the button's objectName and the colour, so the offending control is obvious. After the cancel, the same pixel must not be neutral, which confirms each button's own colour comes back. Using that check after the run assumes every command button has a non-grey face. If one is meant to be plain grey, it would fail there and would need to be excluded.

Comparing against an exact expected colour would tie the test to the style and palette in use. Asking only for "grey or not grey" keeps the check robust. The disabled painting itself still needs a fix wherever command buttons get their colours.